A delivery to an SMTP server can be held open indefinitely. Each socket wait gives up only after 60 s with no progress, so a server that trickles a byte now and then, or drains a large results list very slowly, keeps the user-interface thread inside the delivery with no end. The whole socket's life should also be bounded, 5 minutes from when it is made, and should fail with the same timeout error and box. Nothing should be sent after a failure, and windows should keep repainting meanwhile.

Today every wait through WaitForSocket, whether to connect, to receive or to drain a send, gets a fresh 60 s limit from its own start. That bounds silence, but not total time. A server that answers just before each limit runs out resets the clock on every call, so the dialogue never fails. What is missing is one fixed end for the socket, set once in Create. Every wait should then end at whichever comes first: 60 s from now, or that life end. A private WaitEnd helper can compute this, which keeps the rule in one place instead of in each send and receive path. A Deadline type fits better than the raw steady_clock arithmetic WaitForSocket does now. I hold the life end as m_lifeEnd and start it as an already-expired deadline, so a socket that was never created probably cannot wait at all. Like the wait limit, the life limit gets a testing setter where 0 or less restores the default.

While in this header, I want to stop including sys/socket.h just to give callers SOCK_STREAM. Defining it here with the same value keeps POSIX names out of callers. The implementation file, which still needs the POSIX header, needs a look so the two definitions do not collide.

The mail sender also needs to stop at the first failed send rather than wait for the next reply. Tests should cover servers that stall or trickle, including a results list larger than both sides' socket buffers. With shortened limits, each case should end with its socket-error box (timeout 10060 or reset 10054), show repaints when it timed out, send no QUIT, and never end the message after a failure.